Adding an envelope from a personnel record (PER_PLIC) fails when the envelope table is not catalogued, because the plic, loc and firm tables are opened first. When there is no envelope table, the program should just add no envelope and carry on. The check for a "firma" envelope on a record with no firm code should still show its message first.

Right now PER_PLIC does the private-variable setup, selects "per" and runs the X_ACCESTEST check. Then it builds an AliasGuard over plic, loc and firm in shared mode and returns false if that guard isn't ok. Only after that does it check, for "firma", that CODFIRMA is not empty. So a missing envelope table blocks the call before anything useful happens. It also means the "nu are firma asociata" message can only appear when every table has opened. I'll move the empty-code check ahead of any table opening, reading CODFIRMA into `code`. Then I'll test `catalogued("plic")` and return false quietly if it is missing, with a comment saying the program goes on. The AliasGuard comes after that.

I'm not dropping the guard's own failure path, because that still covers tables that are catalogued but fail to open. The VF_FIRM check keeps using `code` in its message. Other callers probably need `catalogued` and `text_of` from `nl`, so the using-declarations need a look. Tests should pin two things: with no catalogued plic, no error message and a false return; and with an empty CODFIRMA under "firma", the message even when plic is absent.